The end-to-end test fixture can only drive the in-game menu to reach End game, and it can only launch the game once per test. A new end-to-end test is wanted that records a demo from the in-game menu, then plays it back captured in a second run of the game and leaves the playback by End game. It should check that capture then produces a finished "demo.avi" with no temporary file left over.

Right now SetUp forks the game process directly after PrepareGame. EndGameAndQuit presses Escape, waits for the menu, and then sends Up, Up, Return to reach End game, which it picks as the item before Quit. None of that can be reused. A test that wants Record demo or Stop recording has to repeat the Escape and wait steps, and it cannot start the executable a second time after editing "settings". I'll move the fork into a Start() method that resets ended_ first, so a test can call it again once an earlier run has ended.

I'll also add InGameMenu(item), which presses Escape, waits for the menu, and then sends item Down presses followed by Return through SendKeys. Counting down from Resume is clearer than counting up from the bottom, and one index list in the comment (Resume 0 through Quit 5) keeps the mapping in a single place. EndGameAndQuit becomes InGameMenu(4), and it has to return early on a fatal failure, because ASSERT inside a helper only returns from that helper.

The new test then pins down several things. The recorded demo file must appear. After a second Start with render_drawavi set to 1, "demo.avi.tmp" must show up while the demo plays. Record demo must be refused during playback. After Quit, "demo.avi" must exist, no ".tmp" file may remain, and no second demo may have been written.